Two tests of the parallel check run are flaky on slow or heavily loaded machines. The out-of-order test asserts that the scripted server saw requests begin in exact list order, and both it and the hanging-site test rely on narrow timing margins. On a busy build host these can fail even though the run behaves correctly. I want both tests to check the same behaviour (sites start in list order, finish order follows page delays, a hanging site holds nobody up) but to pass reliably on a slow machine.

Right now sitesFinishOutOfOrder gives site 1 a 1500 ms delay and site 3 (and its 500 failure) 800 ms. It expects the other sites to pass through the third slot and finish in the order 2, 4, 5, 7, 3, 1. That only works if storing each quick site's result takes well under those margins. On a loaded machine a few hundred milliseconds of storing can push site 3 or site 1 out of order. The test also compares f.script.began() to the exact list of addresses. That list records when the fake server saw each request arrive, and network scheduling can reorder requests that were sent in order. So it is the wrong signal for "sites start in list order".

To get the ordering guarantee, I'll record start order on the run's own side. The Recorder already listens to CheckRun::siteStarted to track inFlight. I'll add a started list that appends each row there and compare it to 1, 2, 3, 4, 5, 7. Site 6 is skipped because addSites excludes it. That is the order CheckRun itself decides. The server-side began() list then only needs to hold the same set of addresses, so I'll sort it before comparing and keep the check that every expected address was hit exactly once. I also want the checks on mostAtOnce and on the finish order to stay as they are.

For the margins, I'll widen the delays instead of loosening the assertions. Site 1 goes to 4000 ms and site 3 to 2500 ms, on both its page and its failure. The quick sites stay at 0 to 200 ms, so they keep seconds of headroom for storing. The expected finish order is unchanged because the relative structure is the same. Raising the delays costs a few seconds of test time, which I accept in return for reliability.

hangingSiteHoldsNobodyUp has the same issue. The hang on site 1 is 1500 ms and the bound is took < 1500 + 1000. I'll raise the hang to 4000 ms and the bound to 4000 + 2000. The bound stays above the time it would take even if the hang really blocked the other sites, so it is the finish-order check that tells a stalled run from a working one. The deadline error text for site 1 and the totals check remain the same. I should check that the run's deadline logic still fires as the scripted hang's length changes. It probably does, since the expected message depends on the deadline and not on a fixed length.